When a second battle is loaded in the same run of the program, it inherits state from the battle before it. The awards list still holds the earlier battle's deeds, so they are shown and paid out again. The creature code's formation and nearby finder places also carry over, so the new battle's first group walks start from wherever the last battle left off. Each loaded battle should begin with an empty awards list and with those finder places at zero, just as the first battle of the process does.

The finder places live in the creature code as g_formationPlace and g_nearbyPlace, inside an anonymous namespace. Loading a battle probably never resets them or the named list behind GetNamedList(), so their values outlive a battle. The earlier test in this fixture already checks that the end flags are lowered on the next load. These two pieces of state are the same kind of per-battle leftover and need the same treatment.

The counters need to be reachable from outside the creature code. I am giving that code a small accessor set of four words: get, set and clear. The first word is the formation place and the second is the nearby place. The last two are always zero for now. The setter refuses any place below 0 or above kFormationPlaces, and refuses non-zero spare words, so a save block can carry the same words and have bad values rejected. Battle loading then clears the counters and empties the named list.

I am doing the reset at load rather than at exit. Load is the one point every battle passes through, however the previous one ended. Restoring a saved block can still put the counters back after the load clears them.

The test loads moorland in direct mode and adds an award to the named list. It sets the places to 5 and 9, checking that the setter accepts them, then exits and loads again. After the second load it expects the named list count to be 0 and the counters to read back as four zeros. Comparing the counters as a vector gives one readable failure message.

The Slots double in the armies test now derives from NeutralCreatureBattle instead of ICreatureBattle. The interface is probably growing members, such as the item charge queries the panels now use, that this double has no reason to implement. The neutral base lets it override only the campaign region and slot names. Other test doubles built straight on the battle interfaces still need checking for the same reason.